When a document is loaded from a clipboard holding no text (a picture, say) and then stored back with nothing in it, the clipboard's content is wiped and replaced with empty text. Storing nothing should leave the clipboard alone. Text the user actually writes should still replace it.

Today a document made by NewFromClipboard from a clipboard with no text has no lines and finalBreak 0. Calling StoreClipboard(true) on it still writes an empty string, so whatever non-text content the clipboard held is lost for no gain. I want StoreClipboard to succeed without writing when the document is empty. A real write should still happen once there is anything to put there. Probably the check belongs where StoreClipboard builds its text: if that text comes out empty, it returns true and skips the write. Failing the command would be wrong, because nothing went wrong. An edge case is a document that has lines but where every line is empty. That is still something the user made, so it probably needs a look whether it counts as nothing.

The fixture test should pin down three things. After storing the empty document, the fake clipboard's text has no value and its write count is 0. After pushing "new" into the lines, a second store succeeds and leaves "new" on the clipboard. The test uses a writes counter on the fake clipboard, so that counter needs to exist and be bumped on every write.